The Option dialog's Apply, OK and Details button ids, and the Soil Layer dialog's OK and Apply ids, are written as bare numbers in many places: tests, the button dispatch table, and the OK-button lookup. Each should be named once, so the copies cannot drift apart.

In this file, kDetailsButton, kApplyButton and kOkButton are set to literal numbers: 1368, 1126 and 1248. The shared header already names 1368 as kOptionDetailsButton. Apply and OK have no shared name yet, so the same numbers also sit in the button table, in OkButtonOf and in several tests. That means a change to a resource id would have to be found and fixed by hand everywhere. My plan is to add kOptionApplyButton and kOptionOkButton next to kOptionDetailsButton in the header. Then this file's three local constants become aliases of the shared names. I am keeping the local short names instead of renaming every use, because that leaves the rest of the file alone.

The other places need the same treatment. In the dispatch table, OkButtonOf and the tests, the Option ids 1248 and 1126 and the Soil ids 1097 and 1337 should point at the header names, with soil_ids::kOkButton and soil_ids::kApplyButton for the soil ones. One kSoilApply = 1337 is probably still a bare literal and needs a look. Any file that uses the new names must include the ids header. The numbers themselves do not change. The existing tests already press these buttons, so they should pass as they are and confirm that the aliases resolve to the same ids.